Axis labels on the charts are printed with the configured label format no matter what the tick step is. With a format like "0.#" and ticks every 0.05, neighbouring labels come out the same or wrongly rounded. A logarithmic axis over 0.01 to 1 has the same problem. With a generous format like "0.#####", labels can show the noise left over from dividing the range. Labels should carry as many decimals as the tick step needs so that they can be told apart and stay clean. Fixed decimals and exponent formats should be kept as they are.

Today the axis label text comes from FormatFloat with FLabelFormat and the value alone, so the step between ticks plays no part. A vertical axis from 0 to 0.25 in five steps, formatted "0.#", cannot show 0.05 or 0.15 correctly, and an overly long optional mask shows division noise. The cause is that the mask is never adjusted to the step. Hard-coding a precision is not an option, because the user's format also carries fixed zeros, suffixes like " K", and exponent forms that must survive.

I want a free function that is easy to test, LabelMaskForStep(mask, step), with LabelText taking the step as well. It works out the decimals from two significant digits of the step. If the step is exactly representable with fewer decimals, it uses that smaller count: 0.05 needs 2, 14 needs 0, and 0.0394 needs 3. Optional '#' decimals beyond that are dropped, down to removing the point when nothing is left. Fixed '0' decimals stay, so "0.00##" at 0.5 becomes "0.00". Missing ones are added as '#', and a point is inserted when the mask has none. Any text after the number part is kept. A step of zero, a step that is not finite, or a mask containing 'E' returns the mask unchanged.

Both Draw routines, horizontal and vertical, have to pass the step into their label lambdas. On a logarithmic axis that is probably the decade value, so that 0.01 prints correctly. The tests should pin the mask table, including edge values near round numbers like 0.0500001, plus rendered labels for a linear 0–0.25 axis and a log 0.01–1 axis.